When the controller stops answering, a validated register read still waits through every retry before giving up. That keeps the operator looking at an old PV or SV for longer before it is marked stale. A read that gets no reply at all should give up sooner. A damaged reply should still be retried up to the full limit.

Right now validatedRead holds the BusyGuard and loops up to kValidatedReadAttempts times. It calls exchange, returns on a valid value, and otherwise flushes both queues, waits 0.03 s and asks again. It treats a corrupt reply and no reply at all the same way. A damaged frame means the line is noisy and another try may well succeed. Silence usually means the controller has gone away, so each extra timeout only delays the stale marking. I'll track consecutive replies with reply.count == 0 and break once that run reaches a new constant of 2. Any non-empty reply resets the run. Otherwise silent attempts separated by damaged ones would add up toward the run and could cut the retries short. Tying this to consecutive silence rather than lowering the attempt limit keeps the full limit for damaged replies.

The break path is the same one the final attempt already uses, so the guard is still released when the function returns. The header comment needs updating to describe the early exit. Tests that drop three or six replies have to drop kSilentAttemptsToGiveUp per read instead, and the PV panel's "lost reply" case needs fewer injections. The give-up test should pin down a few things. Flipped-bit replies should still produce kValidatedReadAttempts requests. Dropped replies should stop after kSilentAttemptsToGiveUp requests within a tighter time bound. After either case, comBusy should be back to 0.